The shared test helpers (record builders, the database store fixture, temp folders, captured errors, Qt application setup, English strings) sit in a `test` namespace. The store fixture header also lives under the store tests, even though the dialog and graph suites use it. I want every suite to reach these helpers the same way, from one support location under one namespace, without changing what any test checks.

Right now this pager test builds its uneven data with `test::sampleRecord`, seeds the database through `test::storeRecords`, and holds a `test::TempFolder` and a `test::CapturedErrors` as members. The history dialog, history export and graph dialog suites qualify the same helpers with `test::` too. The graph suite reaches the store fixture through the store test folder, so a header other suites depend on sits beside one suite's tests. I am moving the helpers under `testing`, next to the gtest names the fixtures already use through `::testing::Test`. The store fixture header moves beside the other support headers.

This is a mechanical change, and the risk is name lookup. Fixtures spell `::testing::Test` with the leading colons, so they keep resolving to gtest. Unqualified `testing::` inside anonymous namespaces has to reach the helpers and must not collide with gtest names. That probably depends on where the helper declarations end up, so I'll check them. Every `test::` use and the include path must change together across the suites, or the build breaks. No behaviour changes, so the existing tests should compile and pass unchanged.